The editor's transform menu can only mirror a level's left half onto its right, or its top half onto its bottom. When the good half of a map is on the right or at the bottom, it cannot be kept and copied across. Both directions should be offered.

In addSymmetryMenus, the transforms submenu gets one action per entry of a small table of tuples, after a separator. Each tuple holds a LevelHalf value, an object name and a translated label. Each action captures the half by copy, because a structured binding cannot be captured directly everywhere. Today the table has only Left and Top, so the menu matches the old command line, which accepted only left or top for --mirror-half. The command line now also parses right and bottom into LevelHalf::Right and LevelHalf::Bottom, so the editor should offer the same four choices.

Extending the existing table is cleaner than writing separate handlers, because the lambda already passes whatever half it is given. I will order the entries Left, Right, Top, Bottom. The translation strings trmirrorright and trmirrorbottom probably need to be added where the other labels are defined, and that still needs a look. A test should check that the submenu exposes actionMirrorRightHalf and actionMirrorBottomHalf. It should also check that triggering them mirrors the right or bottom half onto the opposite side.